Operations that succeed without producing a value, such as saving or encoding a tone, cannot report why they failed through the shared result type. Callers fall back to a bool with a QString out-parameter, or to silent returns. Writes should report their failure reason in the same checkable way that value-returning calls already do.

The header's Result<T, E> stores a std::variant<T, E>, so it needs a real T. That rules out void, and a write like UserTone::setPayload has no better option than returning bool and filling a QString* that callers may pass as null. TonesStore::runSend goes further and swallows failures completely with a catch-all. I'm adding a partial specialisation for void that holds only a std::optional<E>. Defaulting Result<void, E> to a success is probably fine here, since callers can then write return {} in a Result<void> function, and return Failure(...) converts whenever E can be built from F. I'm keeping [[nodiscard]] so that an ignored write still draws a warning. hasValue and operator bool mirror the primary template.

Edge case: calling error() on a success throws std::bad_optional_access, and I'll document that beside it. I could have used Result<std::monostate>, but that would leak a dummy value() to callers. After this, setPayload, UserTone::create, and the send path move to the new form. Tests should cover default-constructed success, construction from a Failure carrying a convertible error type, error() through both the lvalue and rvalue overloads, and the throw on a success.